When the next track is made ready while the current one still plays, its loudness measurement, boost and tempo settings overwrite the playing track's. The file information and equaliser window then show the wrong track, and the next track starts at the wrong rate. The next track's results should stay separate until it is actually heard.

Today Playback::preloadNext and finishPreload call the same measureNormalisation, changeTempo and applyNormalisation hooks that the current track uses. The next track's measurement lands in the playing track's normalisation state, and changeTempo applies tempo_, which carries the current track's PlaybackFrequency, to a stream with a different sample rate. The fix is a parallel set of "next" hooks. In PlayerSession these are measureNextNormalisation, applyNextNormalisation and changeNextTempo, plus nextTrackHeard, which is called when adoptPreload hands the ready track over. I considered reusing the existing hooks with a flag, but separate virtuals keep the playing-track paths untouched and let the base class default do the right thing (done(false), no-ops).

In this header I pull the MIDI sound-font options into a static measureOptions so both measurements use the same font. I also add listHoldsMidi so the engine can ready the synthesizer ahead. Tempo and pitch forwarding goes to parts_.hooks, where the next track gets its own rate. The normalisation object already keeps separate next-track state too, through measureNextInBackground, nextBoostPending, applyNext and nextTrackHeard. A test should pin down that the current track's boost and rate are unchanged by preloading, and that after nextTrackHeard they become the next track's values.